The grid dimensions (46 by 18) and the list of map-label visibility class names are hard-coded separately in several places, including tests. They should be defined once and shared, so tests follow the real grid size and class list instead of drifting.

The theme test walks a literal list of sixteen class names, "zero" through "nine" and then "a" through "f", and checks that alpha and brightness fade step by step. Elsewhere, the designer code keeps GRIDWIDTH and GRIDHEIGHT in an anonymous namespace, so its tests repeat 46, 18 and Picture(18, std::string(46, ' ')) by hand. If the map code changes its class names or the grid grows, these copies go stale without any error. I'll probably move the grid constants and a VisibilityClasses sequence into the world window header, since that is where map labels are styled, and include WorldWindow.h in this test.

The designer tests then use GRIDWIDTH and GRIDHEIGHT and a blank-picture helper, and their comment drops the literal size. The limits table and Remove(45, 17) still hold literal values, which is fine as long as the grid stays 46 by 18. The fade test should keep checking strict ordering over every class in the shared list, in the same order.